The history recorder can only be wired into the board behind a new command-line option once two problems are fixed. The reader can fill the ring completely, which leaves no room for link events that the window adds without waiting. The recorder can also only be shut down through its destructor, so the owner cannot stop it cleanly before tearing anything else down. The ring needs to keep some space free for link events, and there needs to be an explicit shutdown.

At present, waitForRoom blocks the reader only while ring_.size() plus handOversInFlight is more than ring_.capacity(). That lets the hand-overs take every last slot. The window also records link changes, and it never waits and allocates nothing. So when the ring is full, a link event has nowhere to go. I will hold back a fixed share of the ring, capacity divided by a new kLinkEventShare of 64. The reader then waits once the ring reaches that margin, so link events still fit.

I could have counted the link events explicitly, but they arrive unpredictably, and a proportional reserve is simpler. With a small capacity, the division may come out as zero, so the check should be looked at for tiny rings.

Shutdown is the second problem. Only the destructor sets ending_, and it wakes writerWake_ and roomMade_. I will move that body into a public close() and have the destructor call it. This lets the board stop the writer before its window and link go away.

Because close() can now run twice, it must be safe on a second call. That still needs a check: the join, and the last write, must not run a second time.

Tests should cover three things. The reader must wait when the ring is at the reserved margin even though it is not full. A waiting reader must return after close(). And close() followed by the destructor must not fail.